Depth written by the fast SIMD row path does not always match depth written by the general rasteriser path or by the depth clear, even for the same z. Drawing over a surface with D3DCMP_EQUAL therefore drops pixels whenever the two draws take different paths. At z = 1.0 the fast path's key reaches 2^24, which does not fit the 24-bit depth. The far plane should stay the far plane, and every path should produce the same key for a given depth.

In FastRows, when kDepth is set, the code clamps z to [0,1] and builds the key in float: z times 16777215.0f, plus 0.5f, then truncation with _mm_cvttps_epi32. Float has only a 24-bit significand, so the product is rounded before the half is added. For some depths that gives a different key than the rest of the rasteriser and the clear, which do this in double. At z = 1 the sum 16777215.5 rounds up to 16777216, one past the largest 24-bit value. That key is what gets compared against stored >> 8 under depthFunc, and probably what gets written back. So an EQUAL pass over depth written by the other path fails, and a far-plane write can come out beyond the far plane.

I will widen the key computation to double for the four lanes. I split the vector with _mm_cvtps_pd on the low pair and on the _mm_movehl_ps high pair. I multiply and add the half in double, truncate each pair with _mm_cvttpd_epi32, and join the halves with _mm_unpacklo_epi64. This keeps the key bit-identical to the existing double formula, rather than inventing a float variant that would only be close. It also makes z = 1 yield 16777215. The clamp before it stays as it is, so no lane can overflow.

A test should draw a quad on one path with LESSEQUAL and then the same z on the other path with EQUAL, in both orders. It should cover z of 0, 0.5, 1, the float just below 1, and random values. It should also check that after a clear to 0.5 and an ALWAYS draw at 1.0, a nearer quad at 0.9 still passes.